Parts of the platform layer and its tests do not match the project's clang-format style. One-line function bodies are kept on one line, an attribute-guarded early return shares its line with the condition, and some long calls wrap differently. Reformat them so running the formatter causes no churn and reviews show only real changes.

The POSIX file code has two spots that drift from the formatter's output. In CreateForWriting, the RetryOnEintr call breaks after the opening parenthesis. The style wants the break after the `=` so the lambda stays on one line. In WriteFile, `if (...) [[likely]] return true;` sits on one line, but the configured style puts the statement guarded by the attribute on its own line. The Windows files keep short functions such as ExitProcess, Native, LastError and CloseHandle on a single line, and the style seems to want them expanded into full bodies. The SCOPED_TRACE message chains in the conversion tests also wrap at different points.

This is whitespace only. The open flags, the 0666 mode, MoveAboveStandardHandles, the WriteRest fallback and the casts all stay exactly the same. I would rather run the formatter over every affected file than hand-edit single spots, so the result matches the tool. No new test is needed, because behaviour does not change. The existing tests simply need to still build and pass.